The main window has no way to open the Options dialog from the View menu, so players cannot change the board size or try a picture from there. The main window should offer that, and any changed settings should persist between runs. The main-window test harness also has to keep building and running once that is in place.

The main window now needs somewhere for the Options dialog to save its settings, so CMainFrame::Services is gaining a profile store reference next to the message box, catalogue and chooser. This file is the test harness that builds a CMainFrame inside a Game struct. Its Services initialiser passes messages, the program directory, a quit callback, the catalogue, a draw function returning 0 and the chooser, and once the new member exists it will stop compiling. I could give it a real profile store, but that would let these tests read and write persistent settings and make them depend on the machine's state.

Instead I'm adding a small NoProfile fake next to the existing CountingMessageBox and AnsweringChooser fakes. GetProfileInt returns the fallback it is given, and WriteProfileInt does nothing. Game owns it as a member declared before frame, so it outlives the window that holds the reference, and I pass it as the last Services field. Existing tests should behave as before. Tests that drive OnOptions will probably still need their own way to control the dialog, so a recording store may be worth adding later.